The end-to-end test harness builds a child's environment and argv in two places. One copy lives in the one-shot command runner. A near-identical copy lives in the long-running child launcher, along with its own error-throwing helper and pointer-array helper. Keep one shared definition of the environment-change type and of these helpers, so the two launch paths cannot drift apart when one of them is fixed.

Right now the runner file has its own environment builder in an anonymous namespace. It takes the whole Command and reads command.env. It also has private must and pointers helpers. The child launcher file declares environ itself and keeps its own copies: environment(const Env&), must and pointers. These do the same work: drop inherited entries whose name matches a change, then append NAME=VALUE for each change that has a value, so a change with no value unsets. The Env alias is defined in a separate helper header, while Command spells out the same pair vector inline.

I'll move the Env alias into the shared e2e.h header and declare environment_with, pointers and must there. I'll also type Command::env as Env. In the runner file I'll drop the anonymous namespace so these become the shared definitions, and make the builder take const Env& so both callers can use it. The launcher loses its copies and calls environment_with. The helper header includes e2e.h instead of redefining Env. A test should check that an unset change removes the variable, a set change replaces it rather than duplicating it, and other inherited variables pass through unchanged.